The platform options layer carries its own "was it really stored" check for each platform, and the Windows one re-reads every written key through a second registry handle after each save. This doubles the registry traffic and spreads the saving logic across backends. The platform layer should only say where the options live and whether a write may go ahead now, later or never.

Today each backend implements `Stored` as well as `Open` and `WriteTurn`. On Linux, `Stored` just checks that the QSettings status is `NoError`. On Windows it does the same, then opens a fresh registry-backed QSettings through the private `OpenRegistry` helper and compares every written value as a string. I want to drop `Stored` from the header and from both backends, so a backend has only two jobs. On Windows the anonymous `OpenRegistry` then has no second caller, so I fold its body into `Open` itself.

The header now exposes `std::unique_ptr<QSettings>`, so I include `<QSettings>` there instead of forward-declaring it. That lets both backends drop their own include, and `<QHash>` and `<QString>` go away. Whatever called `Stored`, probably the store's writer thread, needs a look. It must still decide success and emit `NotSaved` on a failed write. The old Windows comment says a failed registry write can leave the status clean, so a test should pin down that a write the store cannot complete still ends as not saved, not silently as saved.